When an agreement PDF is downloaded over HTTPS, a reply whose status line reads "HTTP/2" is trusted as an HTTP/2 stream even when the TLS connection never agreed on HTTP/2. libcurl then reads the body by HTTP/1's rules, so a body with no length that simply stops where the server closes the connection is taken as complete. A cut-off agreement can be stored and shown as if it were whole. A body should count as finished at a stream's end only when the connection really negotiated HTTP/2. Otherwise it needs a length, the last chunk, or a compressed stream that ends.

Today `transfer` decides `framedStream` from three things. The first is `CURLINFO_HTTP_VERSION` being HTTP/2 or HTTP/3. The second is the body reader's `streamVersion()`, which is set when the final status line has a version without a minor. The third is the URL's scheme being https. The idea is that HTTP/2 is only negotiated over TLS, so on https a minorless version means a real stream. That does not hold up. libcurl takes a status line's "HTTP/2" on trust over any connection, including a TLS connection that settled on HTTP/1.1. In that case it frames the body by HTTP/1's rules, and a body with no length ends only when the connection closes. `unfinished` then gets `framedStream` true and reports the body as whole, although a cut looks exactly like that.

The scheme check is the weak link. The version from `CURLINFO_HTTP_VERSION` is no better, because it probably reflects the same reading of the status line. What actually decides the framing is what ALPN chose during the handshake. So I ask the TLS session itself. `CURLINFO_TLS_SSL_PTR` gives a `curl_tlssessioninfo`. When its backend is OpenSSL and `internals` is set, `SSL_get0_alpn_selected` tells me whether "h2" was selected. Any other case answers false: no TLS, another backend, or no ALPN at all, where the pointer is null and the size zero, so the view is empty. False is the conservative answer, since it only withholds a proof and never grants one. That needs `<openssl/ssl.h>`. The build probably already links OpenSSL through libcurl, but whether the target links it directly still needs a look.

When to ask matters. The reader sees each answer's status line as it arrives, and a followed redirect can move to another connection. So I ask at the moment the final answer's status line begins, in the function that resets per-answer state, and combine it with the minorless version into `m_stream`. For that the reader needs the easy handle. I give it one through a small setter called right after the handle is made, keep it as `m_easy`, and rename the flag and its accessor to say it means an HTTP/2 stream, not just a version spelling. `framedStream` then becomes HTTP/2 from libcurl and `onStream()`, and the scheme check goes.

HTTP/3 drops out of the condition. Its session does not go through this OpenSSL path, so I cannot confirm it the same way. An HTTP/3 body with no length and no other framing now counts as unproven. That is the cautious side, and whether HTTP/3 is ever enabled for these transfers probably deserves a check. Compressed bodies are unaffected: they still prove their end through zlib, and chunked or length-framed bodies keep their proofs.

The header comment at the top of the module and the comment on `unfinished` need rewording. They should say that the stream's end counts only where TLS chose HTTP/2, and no longer mention HTTP/3 or "over TLS" as enough.

A test should drive the real HTTPS documents host with a scripted reply whose status line says "HTTP/2" on a connection that did not negotiate it. With no length and only the first revision sent, the agreement must be refused with the unproven reason, and the earlier copy kept. With a length and the whole content, it must be kept. To do this, the existing agreement helper gets split so the same checks can run against a given base URL instead of only a raw local host. The https prefix of the documents base should be asserted so the case really goes through TLS.